The test sources no longer follow the project's formatter style. The HexTest instantiation and similar parameterised-test blocks in other test files are laid out differently from what the formatter now produces. We want them reformatted to match, so future formatting runs leave them unchanged and reviews show only real changes.

The HexTest instantiation passes its suite name, fixture, values and name generator aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. With the current style settings, probably a wider column limit, the formatter prefers the broken form here. That form puts Cases and HexTest on their own indented line, keeps the Values list under it, and packs the HighBytes and Empty cases onto one line. Nothing else changes: the HexCase values, including the six-byte Packet string built with an explicit length, and the lambda returning info.param.name stay as they are.

I am not hand-tuning layout. Whatever the formatter emits is what I keep, even where neighbouring files end up in the opposite layout or adjacent string literals split across lines. Other test files need the same pass. Behaviour is unchanged, so no new test is needed. The existing parameterised cases should still instantiate under the same names and pass.